The annual-report screen needs a way to run a named SQL statement against the database while showing progress in the run's log. Each statement should appear as its own log line and iterate over its rows. If a statement fails, its line should be marked as failed, the error should be recorded in the run's error memo, and the user should see a warning about it. Right now there is no such runner in the auxiliary module, so a broken query gives no trace in the log.

The auxiliary data module owns CdsImp and CdsEntidade, but it has no general query dataset and no routine that runs an arbitrary statement through the log channel. I am adding a QrGeral query on the module's connection and a SQL(canal, NODE, S) method. It closes the query, sets the command text, opens it, and sets the channel's progress from zero to recordCount. It reports through ICanalAnual rather than touching the screen directly, so the same code runs under the recording channel in tests. On failure it should mark the node's line as an error and push a message starting "ERRO: " to the channel's error list. It should also show an "Atenção" warning through the messenger, which is why Mensagens.h and TErroZeltra.h come in. It returns false in that case so callers can stop.

The test uses TCanalAnualGravador and runs two statements. The first is a valid lookup of TABEMPRESA for company 9. It must return true, leave exactly one row in QrGeral, and leave its line in esaAndamento, not done. The second targets a nonexistent table. It must return false and mark its line esaErro. The test also pins that there are exactly two lines, that they keep their descriptions in order, that exactly one error is recorded and it starts with "ERRO: ", and that exactly one message is shown, with title "Atenção" and type mtWarning.